The named-pipe code writes its messages straight to stderr with fprintf and then calls fflush each time: pipe errors, the "now start the app" hint, and the "[app] already exist, exit." notice. The rest of the bridge is moving its console output to one shared path. This file should follow, so every diagnostic goes out the same way. The messages and the single-instance behaviour must not change.

Today printPipeError and setup_single_app each pair an fprintf to stderr with an fflush. Other files in the bridge are switching the same pattern to platform::consoleError, the routine in platform/console.h. Its calls take the same format string and arguments and need no separate flush. I'll include that header and replace each pair with one consoleError call. The wording stays exactly as it is: "[pipe] err: %s\n", the failure text, "now start the app\n" and "[app] already exist, exit.\n". I'm not adding a separate wrapper in this file, because that would just recreate the scatter the shared routine is meant to remove.

The control flow does not change. When the reserve attempt fails with kErrPipeBusy before giveUp, the loop still continues. Any other failure is printed and the function returns. A second instance still ends in exit(0). I'll give that exit a NOLINT for concurrency-mt-unsafe, since the second instance is meant to end there. I'll also wrap the long condition. A test should check that the second instance prints the same line and exits with status 0, and that a failed reserve still prints the failure text followed by the start hint.